The CPU state object pulls in the practice module's full headers and keeps a live practice::Progress object, which couples plain input state to the mastery logic. CPU should hold progress only as plain data. The snapshot should still report the same progress text.

Today the CPU class includes practice/Practice.h and practice/Assignment.h and stores a practice::Progress. The snapshot code reads that object through practiceProgress() and calls text() on it. I am changing CPU to include only PracticeState.h and to store a practice::ProgressRecord. It exposes getPracticeProgress(), takePracticeProgress() and setPracticeProgress(). The mastery rule lives in practice::Progress, which wraps the record. I could have kept a convenience method on CPU that builds the Progress, but that would drag the practice headers back into CPU. So this snapshot file includes practice/Practice.h itself and builds practice::Progress from the record before calling text().

Other callers of practiceProgress(), and any code that mutated the progress through the non-const reference, probably need the same treatment. A benchmark also changes: runSolveStep now takes the chapter screen from exerciseChapters(). A test should check that practice_progress in the snapshot text is unchanged for both empty and populated progress.